Preparing the arm queue for a run, and the stop frame's arm stop, can stall the UI while the scan thread holds the devices, because both first look at the connected scanner. They should return at once and never wait for the scan thread.

Today `ResetArmQueueForRun` returns early unless the probe type is `RobotArm` and an engine exists. It then fetches the `CDeviceManager`, asks it for `GetScanner()` and checks with a `dynamic_cast` that the scanner is a `CScannerBot` before calling `ResetArmQueue`. The scanner lookup itself is probably what blocks: it likely waits on the same device lock that the scan thread holds for a whole cell or frame. So the UI thread waits exactly when it should not.

I plan to drop the lookup and the cast and call `manager->ResetArmQueue()` whenever a manager exists. The probe-type and engine checks at the top stay. That relies on the manager refusing at once, instead of waiting, while another thread holds the devices. I still need to confirm it does that, and that it is a harmless no-op when the scanner is not an arm. The `CScannerBot` include can go.

The stop frame's `stopArm` action has the same pattern. It gets the same treatment, so the emergency stop goes through the arm's own path under the swap lock alone.

A test should hold the devices on another thread, call the reset, and check that it returns promptly. It should also check that a non-arm scanner is left untouched.